The settings test that runs Corvela::init inside a temporary directory switches the working directory with POSIX calls from unistd.h and a fixed 4096-byte buffer. This ties the test to POSIX systems and caps the length of the saved path. It should switch into the temporary directory and back again the same way on any platform the project builds on.

Today the test saves the current directory with getcwd into a char array of 4096, moves into temp.caminho("") with chdir, and goes back with chdir at the end. Each step is wrapped in ASSERT so that a failure aborts the test. unistd.h is the only reason this file is tied to POSIX, and if the working directory's path is longer than the buffer, getcwd fails. std::filesystem is already included, so I am using std::filesystem::current_path to both read and set the directory. I keep the saved directory as a std::filesystem::path, which removes the buffer limit entirely, and I drop the unistd.h include.

The error handling changes. current_path throws filesystem_error rather than returning a code, and gtest reports an uncaught exception as a test failure, so I no longer need the ASSERT wrappers. The loop body uses EXPECT only, so the restore at the end still runs when cases fail. An exception in the middle of the loop would skip the restore, and the chdir version had the same weakness after a fatal assertion. No new test is needed: the existing cases pin down the behaviour, and they should pass unchanged on every platform.